When the sound server is unreachable or goes away, playback fails without a word. A Play can start against an output that never opens, and the user hears nothing and is not told why. If the server dies during a take, the player cannot get sound back on later Plays, even after the server has returned. The play cursor also cannot follow what is actually heard, only what has been handed to the output. Playback should report why the output failed, recover on the next Play once the server is back, and let the cursor track audible sound.

Today the sink interface has a `start(QIODevice*)` that returns nothing. The player has no way to tell that an output did not open, and the sink has no way to say why. There is also no signal for an output that breaks partway through a take. `PullingSink::start` simply sets itself active and starts its timer. The Qt-backed sink probably fails just as quietly. On top of that, the player thread asks for the default device itself, from inside `run()`. As I understand it, Qt keeps a single sound-server connection per process, tied to the first thread that asks for a device, and reconnects on that thread's event loop. A player thread ends with its take, so after a server restart the connection is left bound to a dead loop and never comes back.

My plan is to widen the base `AudioSink` rather than special-case the Qt sink in the player. `start` will return a bool, and `ErrorText()` will carry a reason the user can read; a failed start leaves the sink stopped. A `failed()` signal will report a breakdown during playback, and it means the sink is finished and must be replaced.

For the cursor I will add:
- `HeldMicroseconds()`, for audio that has been pulled but not yet heard;
- `Drained()` and `StartMicroseconds()`;
- `RealTime()`, so the thread raises its priority only for clock-paced sinks, not for a capture run that pulls flat out.

All of these get neutral defaults (0, true, 0, true). That way `PullingSink`, the bench's `TimedSink` and any test sinks only need the new bool return; `PullingSink` will override `RealTime()` with its constructor flag.

Two free functions go with this. `CreateFallbackAudioSink` looks for the ALSA device named "pulse", because the system library reconnects for every output it opens. `PrepareAudioOutput` runs on the GUI thread so that the first request for a device binds the connection there. Both must do nothing when a factory is installed or `NALVO_AUDIO_SINK` picks "null" or "capture". Otherwise tests and headless runs would start touching real devices. `CreateNullSink` becomes public so the player can fall back to silence on purpose. Every caller of `start` and every sink subclass has to change, so I still need to go through the other `AudioSink` implementations in the project.

Tests should check the following:
- A sink whose start fails causes the next Play to build a fresh default sink.
- The user is told once, not on every tick.
- With a factory installed, or the env kind set to null or capture, the fallback is null and preparing output changes nothing.
- `PullingSink` reports `RealTime()` as it was constructed and always starts successfully.
- The cursor follows `HeldMicroseconds()`.